When the host machine is too loaded to run the emulated board at its own pace, the recorded latch times and the clock the program reads drift with the load. A real board has its own processor and would keep time. Latch timings should follow the board's clock, so that host load only delays what the program hears, the way USB latency does. That keeps timing measurements stable.

Today each latch time is the host's steady_clock reading taken when the emulated AVR happens to latch. If the machine starves the emulation, the AVR's cycles fall behind wall time. The stamps then record when the host got around to the work, not when a real board would have done it. meanLatchPeriodMs even fits a line through those times so that occasional stalls don't tip it. In real-time mode I want to derive the time from the AVR's cycle instead. That is the offset of m_wallStart from m_born, plus the cycles since m_cycleStart divided by 16 MHz scaled by the skew. Outside real time I keep using now(). With that, the comment about stalls in meanLatchPeriodMs no longer holds and should shrink.

There is a second gap. A starved emulation's clock could read earlier than the moment the program sent bytes, which a real board never does. So when bytes arrive, the next-byte cycle also has to be no earlier than the wall-equivalent cycle, and only in real time. A test should load the host, or stall the run, and check that the latch times and the period stay at the board's nominal pace.